Every writer of the undo log does the same steps by hand: apply the size rule, open the log for appending, keep the path for messages, append, and close. The steps are copied in the rename dialog, in velmora-undo and in the tests, and they already differ. A log that never opened comes back with an empty reason, so each caller has to fill in its own wording. Writing the log should be one piece that does the whole job the same way everywhere.

Today AppendUndoLine takes a CTextFile that the caller opened, plus the path again, because it reads the last byte through a separate InputFile. frmQuickRen::Form_Load applies ApplyUndoLogSizeRule, opens mUndoLog with mode 2, and keeps undoLogPath_ for the AppendUndoLine call and the lost-line message. AppendToLog in velmora-undo repeats the size rule, the open and the close, and turns a close error into a reason. The test helper RenameAsVelmora skips the size rule entirely. When the file handle is 0, AppendUndoLine returns an empty reason, and the dialog swaps in "the log could not be opened". The real problem is that there is no owner: the open, the path and the close sit with each caller.

I'll make an UndoLogWriter class that owns the path and the CTextFile. The constructor applies the size rule and then opens for append, and it drops the file if the open fails. Append then always gives a reason, even for a log that never opened. Close can be called more than once: it returns the close error once and nullopt after that, and the destructor calls it. That lets the dialog hold the writer from load to unload and read Path() for its message, so undoLogPath_ goes away. AppendToLog keeps its order, where a failed append wins over a close failure. The torn-line CR LF logic moves over unchanged. Tests should pin four things: an unopenable path gives written false with a non-empty reason; a log ending without a line end gets CR LF before the new line; a second Close returns nullopt; and construction applies the size rule.